A job run through TWorkRoot has no way to check its output after a good run. The CLI produce command should be able to read the result back, report the verdict among the status lines, and exit with failure when the output does not verify.

Today TWorkRoot::Start copies only OnStatus, OnProgress and its own OnFinished hook onto the producer thread. Finished keeps nothing but the result code. The thread now knows how to verify, but it only does so when its own VerifyAfterRun is set, and it reports progress through its own OnVerifyProgress. So the job has to pass the request and the handler through, as it already does for the other callbacks. The report and the clip jobs also live on the thread. The job drops thread_ in Finished and the handler may destroy the job, so I copy both into the job right after result_ and before anything is released. That way Verification() and ClipJobs() stay readable once the worker is gone. Copying is simpler than keeping the thread alive to read them later.

Verification can be absent because it was never asked for, because the run did not end well, or because the check itself threw. The CLI therefore fails whenever verification was requested and no report says Verified, and it does this only after the result code has passed. A test should pin down that a job with VerifyAfterRun set, whose fake engine writes unreadable bytes, exits failed, and that the not-verified line appears after the Completed line.